Drawing 3D text with Print3D leaves lighting switched off afterwards, and possibly culling too. Anything drawn after a label in the same scene comes out unlit or with the wrong faces. Sphere mapping has a similar leak: once turned on, texture-coordinate generation seems to stay active in GL beyond the object it was meant for, and the setting carries over into later scenes. Both features should change render state only while they draw, leaving the caller's lighting, culling and texture generation as they were, and sphere mapping should start each scene off.

The existing Print3D test asserts that lighting is disabled after the call. That means the text path turns GL_LIGHTING off, and probably GL_CULL_FACE as well so both sides of the glyph quads show, and never turns them back on. The test treated that as expected, but it is really state leaking into the rest of the scene. A caller who set a light with SetLight and enabled culling with SetCullMode loses both just by printing a label. Sphere mapping probably has the same problem: SetSphereMapping likely enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T globally instead of only around the object's geometry. The flag on the scene also seems to survive into the next Begin3D.

For Print3D I will record whether lighting and culling are enabled on entry, disable them for the glyphs, and restore exactly what was there. Unconditionally re-enabling would be wrong when the caller had them off. I prefer explicit save and restore to a glPushAttrib/glPopAttrib pair, because the text path may also touch depth or blend state that should not be rolled back wholesale. That still needs a check. For sphere mapping, DrawObject should enable texture generation only while it emits the object's geometry and disable it afterwards. Begin3D should reset CurrentScene()->sphereMapping so every scene starts without it.

The Print3D test changes: it sets a light and cull mode first, then expects both GL_LIGHTING and GL_CULL_FACE to still be enabled after drawing. It must still see pixels lit around the projected point. A new test builds a square, turns on sphere mapping and draws it. It checks that the centre pixel is still white, so the object still renders, and that neither texture-gen capability is left enabled. It also checks that a fresh Begin3D clears the scene's sphereMapping flag.